We have no test for a save that runs into a full disk. The only write-failure test makes the folder unwritable, so the save fails before any bytes are written. It never checks a save that fails partway through with "no space left". We need a test that shows four things when the disk fills during Flush: the old settings file stays byte for byte as it was, the change stays pending, one save-failed error naming the file is logged, and no partial files are left behind. Once there is room again, the next Flush must write the change.

Today the only write-failure test in this suite is AFailedWriteKeepsTheChangeAndTheOldFile. It chmods a subfolder so the save cannot create its file, then restores the mode and checks that Flush succeeds and the value arrives. That covers a failure at open time. It does not cover the case users actually hit, where the temporary file opens fine and a write fails midway with ENOSPC. That case leaves half a file on disk, which the save has to clean up. It also has to keep the target file intact and keep IsChanged true. I want that path pinned down.

To get a real full disk, I want a tiny filesystem that only the test sees. In a forked child I take a private mount namespace, make / MS_PRIVATE so nothing propagates out, and mount a 256k tmpfs over the test folder. The mount vanishes when the child exits. Plain unshare(CLONE_NEWNS) needs root. Otherwise I go through CLONE_NEWUSER and map my own uid and gid. The kernel wants "deny" in setgroups before gid_map, and each map in a single write, so a small WriteOnce helper does exactly one write and checks its length. Some CI sandboxes forbid user namespaces. There I fall back to RLIMIT_FSIZE set to 0. Writes that would grow a file then fail with EFBIG instead of ENOSPC. SIGXFSZ has to be ignored, or the child is killed instead of seeing the error. The child prints which mode it got, so the log tells me which path ran.

Both the unshare and the rlimit change the whole process, so the body runs in a forked child. InChild flushes stdout before fork to avoid duplicated output. The child runs the body and exits with HasFailure() as its code. The parent turns a signal death into 128 plus the signal and expects 0. The gtest assertions inside the child print there. The parent only says to look at that output.

Filling the tmpfs needs care. I write 4096-byte blocks until a write fails, then single bytes until a write fails again, so no partial block is left. Then I require errno to be ENOSPC. Freeing means unlinking the filler, or raising the limit back to infinity. The folder is created before the fork and the tmpfs is mounted over it, so the child starts with an empty directory. I build the initial file there with twenty Tolerance values under Stake so it has real content, and record its bytes. Then I set an 8000-character Note, which needs space the full disk cannot give.

The test should check that Flush returns false and that the log holds exactly one error, at site::kSaveFailed, with text containing the file path. IsChanged must still be true, and the file must read back unchanged. A directory listing must hold only Settings.xml and the filler, so any temporary file the save probably used is gone. After Free, Flush must succeed and clear IsChanged, and a fresh storage must read the Note back at length 8000.

The test needs fcntl, sched, mount, resource, wait and unistd headers, plus csignal, cerrno, filesystem and functional. It relies on dir_ being a path that joins with "/", on test::ReadFile and test::LogCapture, and on entries exposing text. I still need to check that these helpers exist in that form.